The JSON for a crystal fit is put together in two places: the `fit --json` output and the crystal measuring command's JSON. The two copies can drift apart. Both should produce the same keys from one shared definition, and other callers, such as tests, should be able to get that JSON too.

RunFit and RunCrystal each build the same JSON object. They call AddCrystalKeys with the model, or with null when the verdict is NoResonance. Then they add rmsErrorDb, null without a model, the iteration count, and the message or null. RunCrystal goes on to add averages, noise and scans. Two hand-kept copies invite a key to change in one and not the other. I'll move the shared part into one function declared in the header, FitJson(fit, message). It works out hasModel itself from the verdict, so callers can't pass something inconsistent. RunFit dumps its result directly. RunCrystal takes it as a base and adds its own keys. I'm not folding the measurement fields in, because fit has no measurement. The header needs <optional> for the message parameter.

A test should pin down the key order from an ordered_json: crystal keys, then rmsErrorDb, iterations, message. It should check that a NoResonance fit gives nulls for the model keys and rmsErrorDb while still carrying iterations. A missing message should come out as null.